When a batch conversion reduces to the two-entry black-and-white palette and transparency is also requested, the writer is still asked to reserve a transparent palette entry. A two-colour palette has no spare entry for that. Converting to black-and-white with transparency enabled should produce a correct black-and-white image.

Today `Converter::writePage` sets `options.transparentEntry` whenever transparency is on and the mode is neither `TransparencyMode::Remove` nor `TransparencyMode::PaletteIndex`. It does not look at which palette the user picked. With `m_s.palette == 2`, the black-and-white setting, the reduced image has only two entries, and both are taken by black and white. Asking for one more entry as transparent would either take away one of the two colours or ask for something that cannot fit. The cleanest fix is to leave `transparentEntry` off for that palette. That keeps black and white intact and drops transparency, which is the lesser loss. I would rather not raise `targetDepth` to make room, because that would silently change the output form the user chose.

The other palette choices and modes stay as they are. A test should pin down that black-and-white output with colour transparency still writes successfully. It should also check that the result has two real colours and no transparent index. I should also check whether other palette values leave room for a transparent entry.